Sliders with a step of e or more get special handling that the toolkit does not need. The precision setter already treats a negative decimal count as none. The code and its comment should say so plainly, and such sliders should keep showing whole numbers.

Today `setSliderPrecision` takes the float-rounded natural log of the step, truncates its negation toward zero into `decimals`, and clamps a negative result to 0 before calling `precision`. A step of 0.1 gives two decimals. A step at or above e gives a negative count. The comment justifies the clamp by saying the toolkit's setter cannot take a negative count. As I understand it, the toolkit reads a negative count as no decimals, so the clamp and its justification only add a branch and a wrong claim. I'll pass the truncated value straight through and shorten the comment to a parenthetical that states this. The early return for a step of zero or less stays as it is.

The edge cases are steps just below e, which already truncate to 0, and steps of e and larger, which become negative. Both should end with whole-number display. I should confirm the toolkit behaviour for a negative argument before relying on it, and probably check that no other caller clamps the count the same way. A test should pin a step of 0.1 to two decimals, a step above e to whole numbers, and a non-positive step to leaving the slider's own step unchanged.